When a payload is detached from a carrier, the host keeps only the release velocity. The run's pictures also need to know when the payload left and which attachment point it left from. That link must not outlive the carrier: once the carrier is removed, the payload should no longer refer to it.

Today DetachChild on VESSEL bumps the point's detach_requests counter. It clears the point's child and the payload's attached_to, and stores the velocity in release_velocity. Nothing records the moment of release, and the world has no clock to stamp it with. So I give World a plain time value that whatever runs the steps advances. DetachChild then copies it into a new release_time on the payload. It also stores the point itself in released_from, not the point's name, because the drawing code probably wants the point's position and owner directly.

A pointer to an AttachmentObject dangles once its owning vessel is destroyed. RemoveVessel probably needs to walk the remaining vessels and null out any released_from that points into the removed vessel's attachments. I still have to check how removal is done today. The test should fix the world time at 12.5 before detaching and check that both the time and the point are recorded. It should also confirm that a second detach still fails. Finally, it should remove the carrier and expect released_from to be null.